The end-to-end style dialog tests each have to clear the global style dialog views hook by hand before they start the app harness. If a test forgets, a view left installed elsewhere can answer its dialogs, and nothing shows which one served a given dialog. The harness should give each test a clean style dialog setup, and a test should be able to confirm that its own script answered the dialog.

Today both tests, NormalsNewFontReachesEveryParagraphAndOneUndoTakesItBack and ApplyTemplateTakesStylesAndPageFromAnotherOpenDocument, open with a TScopedOverride that swaps StyleDialogViews() for an empty TStyleDialogViews. That is per-test boilerplate guarding shared global state, and every new style dialog test has to copy it. The first test also overrides StyleFormatDialogs the same way, and I leave that override in place. I want the harness, probably e2e::TAppHarness, to own the style dialog views for its lifetime: install a known default on construction and restore the prior value on destruction. The explicit views override in these tests then becomes redundant, and I drop it.

If the harness serves dialogs that no test scripted, those answers should go into a record, probably a DialogLog on the harness, so a test can tell a harness fallback apart from its own handler. In the first test, after SetCaret(2, 1) and Execute(cmd::StyleList), that log must be empty, which shows the test's script answered StyleList and not the harness. The existing check that shownFirst is 0 stays as it is. The harness constructor and log probably need to change alongside these tests, and other e2e tests that blank the views by hand probably need the same cleanup. The test should pin down that a scripted dialog leaves the log untouched and that nothing leaks between tests.